The embedded X11 editor should honour a host's scale factor. When a host calls set_scale with 2.0, both get_size and the actual child window inside the host's window should report the doubled size. A nonsensical scale such as 0 should be refused. HiDPI hosts need this, because otherwise the editor stays tiny.

The GuiEmbedding fixture already checks that the editor lands inside the host window, unmaps on hide and can be reopened. No test covers scaling, though. In the new case, set_scale(2.0) comes after create but before set_parent. That ordering is probably the common path for a host. The scale therefore has to be stored and applied both to what get_size reports and to the native child window created later. Whether the gui extension's set_scale and get_size already do this still needs a look. If the extension handles scale some other way, I adjust it to fit this test.

The test should pin down several things. set_scale(2.0) succeeds. set_scale(0.0) returns false and leaves the earlier 2.0 in place. get_size then reports 1520×840. After show, I wait with pumpUntil until the child is mapped, then check its XGetWindowAttributes for the same 1520 and 840. I check the real X window and not only get_size, because the reported size and the actual window could drift apart. The test ends with destroy so the next case starts clean.